Opening and saving files is wired to a window object, so the command-line tool and the tests have to fake a window just to learn whether a load or save worked and what it would have shown. Callers outside the GUI should get that outcome back directly.

Right now open_file and save_file take a core_io that bundles the run_log with a window_port, and they return a bare bool. Whatever the user should see goes through the window: status text and message boxes. That is why lobeconv keeps a cli_window that sorts boxes into notes and a last error, and why the tests read win.boxes and win.status. I want the core to take only the run_log and return an action_report. Callers then read ok, the messages with their kind (a load notice, for instance), failure_text() and status_of(STB_ERROR), and a window layer can present them.

The conversion test in this file only needs to pass src.log and got.log and check .ok. Elsewhere, set_active_envelope loses its window argument and render_pattern takes the log, and the harness probably needs report and status() members. Tests should pin that an LF-only load leaves a load_notice message, a dropped long cut leaves exactly one, and a resampled cut leaves none but puts the resample note in the error status.